The base library is missing several built-ins that scripts written for standard Squirrel expect. There is no `callee()`. Tables have no `keys`, `values` or `filter`. Closures do not answer to `getfuncinfos`. Threads cannot be resumed with an error via `wakeupthrow`. Array `reduce` does not accept an initial value. Array `map` and `apply` only ever pass the element to the callback, never its index or the array.

Existing scripts should keep working unchanged, while callbacks that declare extra parameters receive them. Ported code currently fails on these names or behaves differently, so they need to work as Squirrel users expect.

Today `arr_map` and `arr_apply` call the callback through `callWith` with exactly one argument, the element. `arr_reduce` is registered with a fixed count of 2 and mask "ac", so no initializer can be passed. The table delegate offers `len`, the raw accessors, `clear` and the delegate getters, but nothing to list keys or values or to filter. `ThreadFuncs` only has `call` and `wakeup` to resume a thread. `ClosureFuncs` exposes `getinfos` but not the `getfuncinfos` spelling. Nothing in `BaseFuncs` returns the running closure.

The awkward part is map and apply. Always passing (value, index, array) would be simplest, but a closure declaring one parameter would then get too many arguments and probably fail, which breaks existing scripts. I'll add a small `callbackArity` helper instead and pass only as many arguments as the callback can take. For a script closure, `NumParams` includes the implicit `this`, so the usable count is `NumParams - 1`, clamped between 1 and 3. A vararg closure gets all three. For a native closure, a positive `ParamsCheck` above 1 gives `pc - 1` capped at 3, a negative (variable) check gives 3, and anything else gives 1. Any other callable type gets 1. I build a three-slot argument array per element and pass `arity` as the count, so the leading slots line up. `apply` still guards the write-back with `i < a->Values.size()` in case the callback shrinks the array.

For `reduce`, the simplest approach is to prepend `ARG(2)` to the copied source when more than two arguments are present, and leave the loop alone. The registration becomes -2 with mask "ac.". An empty array without an initializer still returns null. An empty array with an initializer returns the initializer.

`keys` and `values` walk the table with `next` and collect into a fresh array, sharing one helper with a bool. `filter` must not iterate the live table while calling script code, because the callback could insert or delete slots. So I first snapshot key/value pairs into a vector, then call the callback with (key, value) and the table as environment. Pairs where the result is not false go into a new table via `newSlot`.

`wakeupthrow` refuses threads that are not suspended. Otherwise it stores the error in the thread's `LastError` and sets `ThrowOnResume`, then runs `execute`. I still need to confirm that the VM's resume path actually checks that flag and raises on entry. If the thread does not catch the error, I clear its call stack and stack slots, set it to idle, and either re-raise in the caller or return null. Re-raising is the default unless a third argument is given and is false. The mask "v.b" enforces a bool there. On normal completion I clear the stack only if the thread did not suspend again, mirroring `wakeup`. `callee` reads `Calls[size-2].Func`, because the top frame is the native itself, and throws when there are fewer than two frames. `getfuncinfos` is only a second registration of `fn_getinfos`.

Tests should check several things. A one-parameter map callback still works, and a three-parameter one receives the index and the array. Vararg callbacks and native callbacks get the right count. `reduce` works with and without an initializer, including on an empty array. `keys`, `values` and `filter` return the right contents, and `filter` survives a callback that mutates the table. `wakeupthrow` can be caught inside the thread; when it is not caught, the error propagates, or null comes back with the thread idle when the third argument is false. It errors on a thread that is not suspended. `callee` returns the enclosing function.